When the program ends while a download is waiting for the module's "ATO", the module and the port are left at 2400 baud. The shut-down frames then go out at a speed the module is no longer expected to run at. A related gap: if the awaited "ATO" arrives late, possibly after the port is back at 19200, it has to be read as one whole answer. It must not restart a step of the ended terminal job. Wanted: put the module and port back at 19200 before shutting down. Then send the shut-down frames, with nothing of the download, no failure and no box.

The shut-down test, ProgramEndingWhileADownloadWaitsEndsItSilently, expects only the resume frame and four stop frames after the mark. It never asks what speed the link is at, so a download caught at 2400 baud can end with the module still there. I want it to expect the switch back to the fast speed, kToFast, first and ahead of resume and the stops. That switch has to go out at 2400, since that is the speed the module is listening at. Filtering the capture by baud shows exactly that: the only bytes sent at 2400 since the mark are kToFast. Afterwards `module->baud()` should read 19200. I need a second form of sentSince that takes a baud and keeps only port-side bytes without a line error at that speed.

The WaitBound test for the "ATO" case currently lets the module answer on its own. It asserts `paused` as soon as Terminalmodus drops to 0. That does not model what happens when the answer is late and arrives just before or just after the wait bound. I want to hold back the module's own "ATO" by setting `atoLostAfter` to `atoAnswered()`. Then I inject "ATO\r" from the far end with `callLater`, timed so its "O" lands three byte times in. I round up to whole milliseconds, so the "O" lands no later than `due`, at most a fraction before it. The speed is 2400 when the answer comes inside the bound, while the port is still slow. It is 19200 outside the bound, once the port has already gone back. The comment records the point: the answer must be taken whole at whichever speed the port runs when it arrives.

Because the answer can now come after the job has ended, asserting `paused` straight after the end is wrong. That assertion moves past the 30-second tail, where it confirms that the awaited answer did arrive. In the tail I want to step the loop one millisecond at a time. At each step I sample `dialogueTimersOn(Form1())` and keep the first non-empty result. A late "ATO" must not start a step of a terminal job or a wait that such a step would open. Checking only the bytes sent after the end would miss a timer that is armed but has not fired yet. The existing checks stay as they are: no job bytes after the end, Rohempfang off, and the unchanged KorvantGeaendert flag.

The edge cases are the two sides of the bound and the speed change between them. Inside, the "ATO" arrives at 2400 and should carry the job on. Outside, it arrives at 19200 after the job has ended once. There it must be swallowed whole, not half-read across a baud change and not acted on. Setting `paused` inside the injected callback ties the final assertion to this injected answer rather than the module's.

On the program side, the end-of-program path probably needs to send the fast-speed switch at 2400 before the shut-down frames whenever a download is waiting at the slow speed. The receive path likely needs a look, so that a held-back "ATO" is matched after the port changes speed and does not arm a job step once the job is over. The simulated line's far end also has to be able to send bytes at a chosen baud, and the module fault has to be able to drop exactly its next "ATO". Both still need checking.